Every fraction type's std::format and fmt tests carry their own copy of the same lambda. Each lambda formats a row, catches the library's format_error and returns "rejected: " plus the message. The std::format tests also repeat the `_LIBCPP_VERSION` choice of which error texts to expect. These copies can drift apart as more types are added. I want one shared definition in the format-cases test header, so each test only names what it checks.

Right now ExpectFormatCases takes a value_of, a `formatted` callable and the own error-text member. For std::format, each test passes a lambda that calls std::vformat with std::make_format_args(x, first, second) and turns std::format_error into "rejected: " plus what(). Each test then picks &ErrorText::libcxx under libc++ and nullptr otherwise. The fmt test does the same with fmt::format(fmt::runtime(format), ...), fmt::format_error and &ErrorText::fmt. Only the fraction type differs between copies, so I am adding a templated call operator on a small struct rather than a lambda. One StdFormatted and one FmtFormatted then serve BigFraction and every other type. I also add an inline constexpr kStdFormatErrors pointer-to-member so the libc++ choice lives in one place.

The header must not make every includer depend on fmt. So FmtFormatted is guarded by FRACTION_FMT_H, probably fraction/fmt.h's include guard, and that only works if fmt.h is included before this header. The fmt test therefore has to move its include of fraction/fmt.h to the top. The std side is guarded by FRACTION_HAS_STD_FORMAT, and this header pulls in <format> itself. Both tests collapse to a single ExpectFormatCases call. Their existing table and spot-check expectations stay as they are and should pass unchanged, which shows the helpers behave exactly like the old lambdas.